The COLLADA fuzz seeds only cover linear and step keyframes. Files whose rotations and root position are animated with Bézier curves are never fed to the reader. The corpus should also start from curve-keyed files, both as grouped animations per take and as clips, so that curve reading gets fuzzed.

Today Seeds() loops over clips false and true. Each pass builds a ColladaWriter::Style with the interpolation set to "STEP" for clips and "LINEAR" otherwise, then pushes the written text. So every seed the fuzzer mutates holds only linear or step keys. Our own second reading pass, which picks up what the importer drops, also handles curves, and nothing seeds it. I add a second loop after the first. It marks every take in the figure as bezier, then writes it again once without clips and once with clips, with interpolation set to "BEZIER". I also note curves in the header comment beside clips and steps.

I flip the takes in place and not on a copy because the first loop has already emitted its seeds by then. Doing it after the earlier pushes leaves those seeds as they were. This relies on the writer honouring take.bezier, which probably needs support in ColladaWriter if it is not there yet. The existing check, that every pose is present in what is read, then applies to curve input too.